Tests that use the busy line, pymodbus's own RTU server run under Debian's python3, are in trouble on machines without python3-pymodbus. Today they fail there, or fail only partway through. They should be skipped instead, with a message naming the missing package. That way a missing optional dependency reads as "not set up here" and not as a broken build.

The BusyLine header starts the simulator through SimProcess. Tests check `line.Started()` and print `BusyLine::Why()` when it fails. On a host without pymodbus, that check fails, so those tests count as failures, not as something missing from the environment. Other suites are already being moved to `ORNAT_SKIP_IF_MISSING` from support/test_environment.h: the Wine, socat and gui_driver checks all return a "what's missing" string or "". The busy line should follow the same pattern rather than keep its own assert-on-start. So I'll add a BusyLineMissing() helper next to the class. It asks PythonModuleMissing to import `pymodbus.server` under ORNAT_DEBIAN_PYTHON and names python3-pymodbus as the package to install.

Every test that builds a BusyLine has to call the helper first. So does every test that builds a ForeignSlave, which probably also runs pymodbus. That covers the busy-line, survey and answer-address tests. The header's usage comment should show the skip line too. A test should pin down that an interpreter without the module produces a skip whose message names the package, not a failure at `Started()`.